A run's engine code drives the viewer and main window's search boxes and position labels directly. It formats a text such as "-1 of N" and calls label and box setters on the viewer and main-window ports. The engine ends up knowing how the labels are written, and the ports carry widget setters that only the display should own. What a run does to the display should instead be reported as events: the position shown, where the next search starts, the terms shown, and the viewer's search offered or reset. The windows then decide how to show them. Tests should observe these through the fake event sink.

Right now the replace, streamed-replacement and skipped-load paths call `ctx.viewer->setPosLabel` with a hand-built string like "-1 of " plus a length, and `setNewPos` with a number as text. The undo path clears the viewer's boxes through `setFindText`/`setReplaceText` and swaps the main window's boxes with `ctx.main->setFindAndReplaceText`. So `ViewerPort` and `MainPort` expose widget setters, and every fake has to implement them. The test's `FakeMain` even holds a `FakeRequest` pointer only so that it can write find and replace back into the request.

The cleaner split is to report facts through `RunEvents`, which already carries `matchShown` and `documentShown`. I'll add `positionShown(position, length)`, `searchStartMoved(start)`, `searchOfferedToViewer`, `viewerSearchReset` and `termsShown(find, replace)`. The engine passes numbers, not formatted text. `MainRunEvents` forwards them to the viewer and main window, and the viewer takes a `SearchEvents` role for the two label events. I'll drop the setters from `ViewerPort` and `MainPort` rather than keep both routes, so nothing in the engine can bypass the events. The viewer keeps `setPosLabel`, `setFindText` and `setReplaceText` as plain public methods, and `MainRunEvents` still uses the last two. `MainWindow::setFindAndReplaceText` stays too, probably reached through `termsShown`.

In the test fakes, `FakeMain` loses its request pointer and the overrides that are now gone. `FakeEvents` gains the request pointer, and `FakeRunHost` wires `events.request`. `FakeEvents` renders `positionShown` as "%1 of %2" into `viewer->posLabel` and `searchStartMoved` as a number into `newPos`, so assertions written against the old label text keep working. `viewerSearchReset` clears both viewer boxes, and `termsShown` writes into the request as the old main fake did. I need to watch the null checks: the fakes guard on `viewer` and `request` being set. One fake in another file still keeps `matchShown` and similar events as no-ops, and it needs the new overrides too.

Tests should pin down three things. After a fuzzy replace or a skipped load, posLabel reads "-1 of" followed by the text length, and newPos reads "0". After a streamed first match, newPos is the match position plus its length. Undo shows the swapped terms during the run, restores the typed terms afterwards even on a stop or exception, and leaves the viewer's boxes cleared.